The source tree does not match the project's formatting rules. Lines run past the column limit, short case labels sit on separate lines, and includes are out of order. Bring this file, and the rest of the code, into line with the formatter so formatting checks and reviews stay clean.

This file has two spots that do not match what the formatter now expects. In the `autoriza` callback, the `SQLITE_ALTER_TABLE` case and the `default` case put their `return SQLITE_DENY` and `return SQLITE_OK` on separate lines. The style wants short case labels and their statement on one line. In `Store::definicaoColuna`, the returned text column definition is one long concatenation that runs past the column limit. It needs to wrap before the closing `")"`. Neither edit changes behaviour: the same actions are denied, and the CHECK constraint text is identical.

I am not hand-tuning these lines. The point is that running the formatter over the tree becomes a no-op. So the same treatment goes to the other sources, including rewrapping long lines, joining short `default:` cases and sorting the `ui/` and `core/` includes alphabetically. I will check carefully that no string literal changes content when it is split. The only test needed is a build, the existing test suite, and a formatting check that reports no differences.